In the editing view, just clicking a marker on a curve changes the data. The record is rewritten with a value taken from the marker's pixel row, and the file is flagged as unsaved. A small hand tremor during the click does the same. Smoothing also quietly changes a curve the user cannot see when that panel is unticked. A press should only select the curve and show the stored reading. Data should change only when the user really drags the marker to another row. Smoothing a hidden curve should change nothing and say so in the status bar.

Today `ImageMouseDown` does several things as soon as a press lands on a marker. It sets `State.Dragging`, clears `State.Saved` and enables `S1`. It then calls `ValueAtCross` and shows that value, which writes back the value of the marker's row cut to a whole pixel. The old test even spells this out: the stored `TD[4]` becomes `ValueAtRow` of the truncated row, merely near the original. So a click with no movement costs precision and leaves a save prompt behind. Any move, even back onto the same row, writes again.

I want a press to grab and nothing more. On press I keep `DragCurve` and `DragItem` so smoothing still knows its curve. For the status text I read the reading from the record itself through `PanelMember` and `f.ReadingOf`, and format it with `ShownValue`, so a profile's half-life appears in thousands exactly as stored. I guard the reading index against the member's size. I also note two rows: the marker's truncated row and the pointer's row.

In `ImageMouseMove`, after clamping, nothing happens until the drag is armed. I arm it only when the pointer has left the row it pressed on and the clamped row differs from the marker's row. Checking both matters. The marker's Y1 is fractional, so the pointer row and the truncated marker row need not agree. And at the clamp, the pointer can move while the marker cannot. Once armed, `Saved` goes false, `S1` is enabled, and every later move writes, including one back to the first row. Otherwise a drag away and back would leave the stale intermediate value in the record.

I considered writing only on release, or using a pixel threshold. Release-only would lose the live status and redraw. A threshold is arbitrary, and "another row" already is the smallest real change.

For smoothing, `N19Click` (and probably the five-point path through the same handler) works on `f.DragCurve`, or apparent resistivity before any grab, whether or not that panel is ticked. I'll add a `Ticked` check. When the panel is hidden, it puts a "…曲线没有显示，未作光滑。" status in panel 2 and returns without touching the record or the saved state. If the panel is ticked again, smoothing works as before.

The tests need reshaping. A press-without-move test should loop over every panel of a sounding, plus profile panels 0 and 2. It should press, shake sideways, and release. Then it checks that the records are bit-identical, compared bit for bit so that NaNs count as equal; that the file is still saved; that `S1` is disabled; that the markers have not moved; and that `DragCurve` is kept. A second test should step one row away and back, and check that both moves write `ValueAtRow` values. The hidden-curve test replaces the old one, which asserted that the unticked resistivity got smoothed. It should cover both the no-grab case and the grabbed-then-unticked case. `ProfileHalfLifeKeepsItsOwnUnit` can no longer rely on a bare press writing, so it should drag ten rows and compare against the value at that row. The reader/writer code elsewhere is also changing: saving probably drops the reader's 0.0001 again, so the reopening test should expect values as stored within six digits, not plus the offset.